Pages in the web view cannot load from a server reached by an IPv6 literal such as "https://[::1]:port/", even when its certificate names that address. The web view already trusts the same servers the HTTP engine trusts for names and chains. It should also trust a server whose certificate lists its IPv6 address, so that address-only deployments work in both engines alike.

Today the table in PagesTrustTheServersTheHTTPEngineTrusts covers authorities, intermediates, key sizes and a common name with no alternative name. Every URL is built as "https://" + host + ":" + company.port(), pointing straight at the TlsTestServer. The HTTP engine is being taught to take a URL host in brackets, strip the brackets, and check the certificate against the bare address. Both CFTLSSession::create and ServerTrust's note about IPv6 hosts are changing for this. So the web view test should pin down the same behaviour. I add a case with a certificate made from "IPv6 Server" and "IP:::1", reached at "[::1]". Its trusted flag is true, so the comparison with theHTTPEngineTakes checks that both engines agree.

The TlsTestServer probably listens only on IPv4. Rather than change it, I put an IPv6Front in front of it for every case and use the front's port only when the host starts with '['. The other cases then stay on the company port they use today. Building the front every time is a little wasteful but keeps the loop simple. The new case must be placed where the taken counter still lines up with the cases that go on to the web view.